When I record a macro in the key map settings dialog, the delays between keystrokes come from the moment each hook message is handled, not from when the key was actually pressed. If the window is busy, the gaps collapse or distort. Recorded delays should match the real timing between key events.

Right now onHookMessage stamps each event with clock_() at handling time, then decodes and applies withShiftSide. If the dialog is busy, several queued key events are handled together. They all get nearly the same timestamp, so the macro records "<0 ms>"-like gaps instead of the real ones. The event itself carries a time from the window system. The hook object (hook_) probably knows how to map a decoded event back to that time. I'll decode first, then ask hook_.timeOf(decoded, clock_()) for the event's own time, passing the current clock as a fallback. I keep withShiftSide applied to the decoded event afterwards, so shift handling doesn't change.

timeOf on the hook side still needs a look, to confirm it matches events correctly and falls back sensibly when there's no timestamp. A test should send key events with set timestamps (5000, 5137, 5140) through the dialog's window in one burst. It should then check that the recorded delays are 137 ms and 3 ms, which are the gaps between those timestamps, even though all three are processed at once.